When a check runs out of time, the tool can still write or print a task file. That file then holds a plan built on incomplete checks. No plan should be saved or printed unless every check ran to its end. If time ran out, the tool should fail instead.

Today writeTaskFile and printTaskFile go straight from the mount point to saving the JSON document. printTaskFile also first checks that the directory accepts a temporary file. Neither asks whether any time limit was hit on the way. A check that stopped early can still feed buildTaskDocument, and the result gets written as if it were complete. The udisks2 call is being taught to tell a real time-out apart from a service that went away, by comparing elapsed time against timeoutMs when the error is NoReply. So a time-out now shows up as a failed call, and it has to stop the plan. I also need to confirm that this path actually records the time-out where withinTimeLimits can see it. That call site presumably records nothing itself.

I'm putting the gate at the output points rather than in each check. There it covers every producer at once. I call withinTimeLimits(NoError) from timelimits.h and return OtherError if it does not hand back NoError, before any file is touched. Tests should pin three things: no task file appears after a simulated time-out, both writeTaskFile and printTaskFile return OtherError in that case, and normal runs are unchanged.